Generic cameras that are not on USB, such as a plain V4L2 capture device, cannot have their image properties read or set. Brightness, contrast, gain, white balance and the others are refused only because the interface is not USB, even though the video node exposes these controls, as v4l2-ctl shows. Off USB, these properties should work through the node's standard user controls. A control the node lacks or has disabled should be refused without being touched. A control the driver marks inactive should read as automatic. The maker's own cameras off USB should still be refused, since their image controls belong to their ISP.

Today SetUVCImageProcessing, GetUVCImageProcessing and GetUVCImageProcessingRange each begin by rejecting any camera whose m_info.interfaceType is not INTERFACE_USB. Below that gate, WriteControl, ReadControl and the range query always go through SetV4L2Control, GetV4L2Control and QueryV4L2Control on m_control. Those calls carry the request to a USB device's control channel. So a generic camera on another interface fails before any control request is made, even when its own video node has the standard user controls.

I want to replace the interface gate with a question: does this camera serve these properties? A USB camera does. Off USB, a generic camera does through its node, but the maker's cameras do not, because their image controls sit in the ISP. A protected virtual ServesNodeControls, true by default, lets the maker's camera classes say no. Those classes probably need an override that returns false, and I still have to check where that goes. I would rather keep the decision in the class than branch on interface type again, because a MIPI generic camera and a MIPI maker camera share an interface. The control calls themselves switch on OnUsb(): on USB they use the V4L2 control path as before, and off USB they use the node-control calls on m_control (QueryNodeControl, SetNodeControl, GetNodeControl). QueryControl, WriteControl and ReadControl wrap that choice, and each returns -1 when m_control is missing, which covers a camera that is not open.

The edge cases sit in the node's answers. A USB device refuses unknown controls itself, so on USB I send the request unchanged. Off USB I first run VIDIOC_QUERYCTRL. If the query fails, or the control has V4L2_CTRL_FLAG_DISABLED set, I refuse without writing or reading anything. A control with V4L2_CTRL_FLAG_INACTIVE, such as gain while the node's automatic gain is on, gets its value from the camera. For properties that have no dedicated auto switch handled earlier, the read should therefore report flag 1, the same as the automatic ones. White balance keeps its existing path through the auto-white-balance control, but the check for its own control id now runs first. The range query treats a disabled control as missing only off USB, so USB behaviour stays as it is.

Separately, the camera base now guards its streamer with a mutex and hands out a shared copy through Streamer(). Close and Open swap it out with ReplaceStreamer, which cancels any fetches still waiting. Every entry point in this class that uses m_streamer directly has to take a local copy and use only that copy. Otherwise a Close on another thread could destroy the streamer in the middle of a call. The same applies to the MIPI camera's fd calls. Read and write behaviour is otherwise unchanged: -1, or KV_OTHER_ERROR for the fetches, when no streamer exists.

The header comments need to say what each interface does: USB passes requests straight through, and off USB the node is asked first and controls it lacks are refused. ServesUVCProperties becomes public so callers can ask before trying.

Tests should cover the following. A non-USB generic camera can set and read brightness through its node. A control the node lacks returns -1 and no set call reaches the node. A disabled control is refused for set, get and range. An inactive gain reads with flag 1. A USB camera still issues the plain V4L2 control calls and still returns ranges for disabled controls. A maker camera off USB is still refused, and a closed camera returns -1.